On Linux the app's file chooser is always Qt's own dialog. It ignores the desktop's native picker, the user's bookmarks and the look every other program has. Folder pickers also hide files, so users can't see which folder holds the system file. Revealing a file can fail silently when nothing can open folders. Use the desktop's dialog, keep files visible when picking folders, and when revealing fails, tell the user where the file is.

Today chooseLocation forces QFileDialog::DontUseNativeDialog so that addMessage can put the message into Qt's grid layout. For directory requests it sets ShowDirsOnly. I drop the forced option so the platform theme's dialog appears where there is one. Qt's dialog still stands in elsewhere, and addMessage already returns early when there is no grid, so native dialogs show only the title. For directories I explicitly set ShowDirsOnly to false so files stay listed, greyed out. The header comment changes from "Qt's own file dialog" to "the desktop's file dialog".

reveal currently computes a folder URL and calls QDesktopServices::openUrl both when there is no session bus and when ShowItems errors. It ignores the return value. I add a private static openFolderOf(path, window) that opens the folder and, if openUrl returns false, shows a QMessageBox with the path in selectable text. It is static because the D-Bus callback may fire after the platform is gone. So the lambda captures path and a QPointer copy of window_, and the box parents to the window only if it still exists. Tests should pin down that a failed open yields the message and that a destroyed window doesn't crash the callback.